When a conversion leaves waypoints out, the main window today reports only a single number followed by a fixed reason, "no type or no position." This is vague, and for a plan that ends in the middle of a waypoint it is simply wrong. The window should give the reasons the same way the command line does, in its order: no type, no position, the plan ends inside it. When more than one reason applies, each reason should carry its own count. That way the user knows what in the source plan actually needs fixing.

Right now StartCommand attaches a LeftOutCount observer that raises a single std::int64_t every time WaypointLeftOut is called, and it ignores the loss carried on each LeftOutWaypoint. ProgramState::WaypointsLeftOut stores that total, and LeftOutText prints it with the fixed tail "no type or no position." The reason is already available from the observer callback and gets thrown away, so the window can't say why a waypoint was dropped. For a plan that stops inside a waypoint, the fixed text gives a reason that doesn't apply.

I'll keep a count per reason in a small value type that sits next to WaypointLoss in the observer header, with fields noType, noPosition and planEnds, an Add(WaypointLoss) and a Total(). I'll also give it a defaulted operator== so tests can compare whole values. Another option would be a list of losses in ProgramState, but the window only needs counts, and the existing comment says the window does not tell which waypoints were dropped. Fixed fields also make the order explicit, and it matches the command line: no type, no position, the end. ProgramState now holds this type in place of the integer and includes the observer header instead of cstdint. StartCommand resets it with {} and copies the observer's counts into it.

LeftOutText builds the message from the total, using singular or plural wording. It then lists the reasons that are nonzero, separated by ", ". It puts a count in front of each reason only when more than one reason is nonzero, because the bare "1 waypoint was left out: no position." reads better when there is a single reason. The condition for painting the line becomes Total() > 0.

In the tests, the per-start counting check compares Total(). The outcome cases now expect {0, 1, 0} and {0, 3, 0} for the existing plans that drop positions. I'll add a new case that cuts the plan just before its first <WorldPosition>, which should convert and report {0, 0, 1}. The paint tests should pin down each single reason, a mixed pair, and all three reasons together, so that the wording, the order and the counts only in the mixed case are all fixed.